Operation help files, which give operations their aliases, parameter names and descriptions, have no test coverage. A broken reader would go unnoticed. The suite should load a small help file and check alias lookup, parameter and description texts (including CRLF line ends and multi-line comments), skipping of unknown operations, and a file that ends mid-record. It should also check that freeing the help forgets aliases and clears the texts.

The help reader, ry_read_operation_help, fills FUNCDESC entries from a text file, and ry_free_operation_help undoes that. I want one test that writes a temporary file with CRLF line ends. The file has a `puts` record with the alias `say`, a parameter display name and description, and two `#` description lines joined by a newline. After that come an unknown name, `nosuchop`, and a `break` record that the file cuts off. The checks are: ry_find_operation("say") returns the same descriptor as "puts"; the texts arrive without the `\r`; `break` gets no display name and no description; and freeing makes "say" unknown again and nulls the parameter name. The exact record syntax is whatever the reader expects, and I write the file to match it.

I also want an alias used in a real program. `run` probably resets state, which would drop the aliases. So I set ry_state.keep_aliases around that call and clear it afterwards so later tests are not affected. On the library side, ry_free_tables should also free the help texts. It has to clear keep_aliases for that call and then restore it, or the aliases would outlive the tables they point into. The new test goes in main after test_listing, before the environment is freed, and it removes its temporary file at the end.